The account's session-side entry points are a scattered set of calls: two presence overloads, a message-received call and a typing call. Each protocol parser also does its own interpreting before calling them. The AIM rule that an away message disappears when the name comes back sits inside the online-info parser. Acknowledgement handling for sent messages lives in the messaging code. I want the account to take what the session read from its server through one entry point. Presence, messages, typing and delivery outcomes should all be applied to contacts and histories in one place, and tests should be able to drive them without building packets.

Today CAccount offers OnPresence twice: one overload takes a login and passes it to contacts_.UpdatePresence(this, login, …), and the other takes a CContact&. It also offers OnMessageReceived, which goes through SenderContact and AddMessage, and OnTyping, which forwards to contacts_.SetTyping. The parsers do a lot before calling in. The online-info parser sets the idle time on the contact itself. It also applies the AIM rule that clears status text when a name leaves away without a text change. The messaging handler rewrites legacy list notices, checks that the server timestamp is plausible and prefixes auto-responses before calling OnMessageReceived. The knowledge of what a server event means to a contact is split between the protocol code and the account.

I'll replace the four methods with a single Apply that takes a variant of small plain event types: Message, Typing, Presence and Delivery. I chose a variant over a growing list of OnX methods for two reasons. Each event becomes a value with designated-initializer fields that tests can build directly. And std::visit with one visitor forces every kind to be handled. The Message and Typing branches keep exactly what OnMessageReceived and OnTyping did.

For Presence, the account looks up the contact with contacts_.FindContact and returns early if the login is not a contact. That matches the parser, which already skips unknown logins. The optional idleSince is applied only when present. The AIM away-text rule moves here. If the contact is kAim, currently kStatusAway, the new status is not away and textChanged is false, then textChanged is forced true and the text cleared before UpdatePresence. MarkRepaint still follows only a true return. The parser keeps queueing AwayQueries, because that needs the session. It must read Status() before calling Apply so the away transition is still detected. Building the message text (legacy notices, timestamp plausibility, the auto-response prefix) moves out of the handler into a function that yields an optional message event. An empty result keeps the existing log-and-return path for channel 1.

Delivery is the new piece. For the contact's history entries still waiting on that server number, I mark them delivered, set an error code of kErrorRefusedBase plus the code, or set unsent. Each one is saved and redrawn. The entries come back as a list so that saving happens outside the history's lock, since the profile lock comes first in the lock order. Any std::exception is swallowed: the messages stay as they were and the undelivered rule handles them at worst. That needs <exception> and <variant> here, and the header needs the new session-events include.

Tests must move from OnPresence and OnMessageReceived to Apply. Repeating an unchanged presence must still leave TakeRepaint false, and a message from a stranger must still create a local contact. New tests should check that an AIM contact going from away to available with no text change loses its text, that a non-AIM contact keeps it, and that each delivery kind updates only the waiting events for that number.